Composing Arabic text gives wrong glyphs in a few common cases. A tatweel, or a character the glyph set has no letter group for (a Latin capital, an ASCII digit), ends up inside a word and leaves its neighbours with no glyph at all. A beh followed by a tatweel, or by the digit 5, draws nothing. Numbers also come out backwards: digits typed together are laid out in typing order, but words run right to left. I want letters next to such characters to keep proper glyphs, and numbers to read correctly.

Right now the scan classes digits unevenly. Extended Arabic-Indic digits are separators. ASCII and Arabic-Indic digits are NonJoining, so they stay inside the word next to them. Tatweel is classed as a joining character, but it has no glyph of its own. So in "\u0628\u0640" both slots get no glyph (-1). In "\u0628\u0640\u0628" the first two slots are -1 and only the final beh gets 325. A beh before an ASCII 5 fails the same way, and so does "\u0628A\u0628". The cause is that any slot with no glyph in the joining chain leaves the letters around it without a joining form to pick.

I don't want to teach the chooser to skip such slots. I'd rather fix this when the text is scanned. Tatweel, the harakat range and superscript alef carry nothing the glyph set draws, so they should be dropped, just as lowercase Latin already is. With tatweel dropped, "\u0628\u0640" becomes a lone beh (45, isolated, "C"), and "\u0628\u0640\u0628" becomes a normal two-letter word (1400 I "Cc", then 325 F "C"). Every digit, and any character whose letter group is none, should be a separator. Then beh before 5 stands alone as 45, and the 5 is its own word with 2019. "\u0628A\u0628" splits into three words: beh, A with no glyph, beh. ZWNJ should now close the group instead of simply being dropped. Otherwise dropping it would let two letters join across it.

For numbers, digits that sit next to each other in the text should swap places in the scanned list. Each slot keeps its group and gap, so the gap before a number lands on its rightmost digit. Only runs with adjacent text positions count. Digits split by a space, or by a dropped character, stay separate numbers. A run can mix scripts, so "9\u0660\u06F5" reads 2019, 2014, 2023 instead of the reverse. Single digits and the full stop are unaffected.

The glyph-choice cases need new expectations and clearer names that say what now happens. The placement tests that relied on tatweel producing a glyphless first letter have to change as well: a glyphless slot now only arises from a separator like "?" standing as its own word. The tests should pin down the reversed digit order, the isolated beh beside dropped or separating characters, and the two-letter join across an inner tatweel.